The local service answers any request that reaches its port, whatever host name the browser used to get there. A page on some other site, reached through a name that resolves to this machine, can drive the API the same way our own page does, including state-changing endpoints like stopping a scan. Requests whose Host header names anything other than this machine's loopback (127.0.0.1, localhost or [::1], with any port) should get a plain 403 before any route runs. Requests without a Host header keep working, and so do genuine local callers.

Right now `read_request` parses the request line, reads header lines until the blank line, and keeps only Content-Length. Everything else is dropped, so `serve_connection` has no Host to look at and dispatches straight into `routes()`. There is also a latent problem I have to fix first. `target` is a `string_view` into `line`, and `line` is reused to read each header. A header longer than the request line can probably overwrite or reallocate the bytes the view points at, and then the path and query get split from garbage. Once Host makes header parsing matter more, that has to go. I will copy the target into an owned `std::string` before the header loop and split path and query from that copy.

In the header loop I will trim the name once and compare it case-insensitively against "host". The trimmed value goes into a new optional `host` field on `HttpRequest`, so the last Host header wins. The `max_headers` check runs before the colon lookup, so Host lines still count toward that limit. Then, right after a request parses, `serve_connection` checks the field and sends a fixed 403 reply with `send_forbidden`, built like `send_not_found`. Doing this once, ahead of dispatch, is better than checking inside each route, because new routes can't forget it. Checking the peer address instead would not help: these connections arrive over loopback anyway, and only the Host name tells the cases apart.

`is_loopback_host` needs exact matching, not prefix matching. "127.0.0.1.evil.example" and "localhost.evil" must fail, and so must "127.0.0.2". For a bracketed IPv6 literal I find the closing bracket. If there is none, the answer is false. Anything after the bracket must start with ':', so "[::1]x" is rejected, and only "[::1]" itself is accepted. Without a bracket I cut at the first colon to drop the port. "localhost" is compared ignoring case, and an empty host fails. A request with no Host header at all is still served, which keeps bare test requests and HTTP/1.0 clients working.

Tests should cover the accept and reject lists for `is_loopback_host`. They should check that duplicate Host headers keep the last, trimmed value and that a request without Host leaves the field empty. One test should send a long header after a query-bearing target and confirm the path and parameter survive. End to end, a foreign Host on the scan-stop route should return the exact 403 bytes and publish no event, while "localhost:1" still gets 200 on the devices route.